When a designer signs in, the routing and the main window it opens fetch the same settings, templates and ledger from the back end several times in a row, with no write in between. Sign-in should ask the back end for each value only once.

Right now `AppController::on_login_success` routes by the record and builds the main window. Several parts of that path call `APIClient` getters for settings, templates and the ledger separately. Each call goes through `APIClient::request`, which sends a fresh HTTP request every time. Nothing in between changes those values, so the repeats are pure waste on a slow link. I could thread the fetched values through the constructors, but the readers are scattered. Reusing replies inside a scoped guard on the client keeps the callers untouched, and it ends with the action, so later reads stay fresh.

The guard has to be careful in a few ways:
- It must nest, so it is a counter.
- Any non-GET clears what it has kept.
- The key includes the token, so a sign-in in between never serves another account's answer.
- A reply with status 0 is not kept, so a failed connection is asked again.
- The status is restored alongside the result, because callers read `last_status_code`.

A client test should pin down that:
- a repeated GET is sent once;
- a set in between forces a re-ask;
- a new scope asks anew.

The controller test signs in a designer and checks that no method-plus-target pair reaches the peer twice.